The screen golden tests build a "progressed" save by replaying a fixed 80 actions of the solver's way through the demo story. That arbitrary cut can stop the hero in the middle of a visit to a site, so the captured screens depend on wherever action 80 happens to fall. The save should still have the icons unlocked, but it should leave the hero resting outside, between two visits.

Today MakeProgressedSave asks the tool to write the solver's way to way.txt, then shells out to `head -80` to copy the first 80 lines into part.txt and plays that into Save_qv.dat. Nothing ties line 80 to a sensible stopping point. The way is a list of actions, and some of them begin with "enter ", so the save can end with the hero inside a site partway through a visit. That is not the state the progressed-save screens are meant to show, and it is fragile if the solver's way ever shifts by a line.

I'll read way.txt in-process with test::ReadFile and a std::istringstream, keep at most the first 80 lines, and walk back to the last line that starts with "enter ". I keep everything before that line and drop the entry itself and all that follows, then write the result with test::WriteFile. Doing it in C++ rather than chaining `head` with more shell tools avoids quoting and portability trouble, and it makes the rule explicit. One edge case is a prefix with no "enter " line at all: the cut drops to zero and part.txt ends up empty. Whether the tool accepts an empty way still needs a look, though the solver probably enters a site well within 80 actions. The loop bound `i + 1 < cut` cannot underflow when cut is zero. The golden images for screens that use this save probably need regenerating, and they should now show the hero outside a site with the icons unlocked.